The run-whole entry point's result goes by two names: the real report type and a leftover alias for it. Callers in the benchmark, fuzzer, tests and GUI use the alias. The result should carry one name everywhere, so readers don't have to work out that both are the same thing.

The header declares `using RunResult = RunReport;`, and both `RunWhole` overloads return `RunResult`. Inside, the body builds a `RunReport report` and returns it, and `EnterAngle` and `ComputeResults` already take `RunReport&`. So the alias adds nothing. It only splits one type into two names. I'll drop the alias and have both `RunWhole` signatures return `RunReport` directly. I won't keep the alias for compatibility, because every caller inside the project can be moved at once. That includes this benchmark's `WholeRun`, both its check run and its loop run. The same goes for the fuzzer, the worked-example and failure tests, the adjustment test helper, and the GUI's `EngineResults`. Any other place still naming `RunResult` needs a look, because it will stop compiling. While in the body, I'll replace the literal 8 in the angle reserve and loop with `kAngleCount`. Behaviour doesn't change, so the existing tests that compare values, failures and bit-identical runs should pass as they are.